The simulated CAD session accepts numbers the real program never holds. Infinity passes the parameter-value setter, which refuses only NaN. Infinite or NaN doubles can be stored through parameter create and value-set calls, through the model builder's parameters and dimensions, and as the result of a dimension relation during regeneration. Tests built on this simulation can therefore pass against states the real program would refuse.

Every entry point should refuse a non-finite number: API calls with PRO_TK_BAD_INPUTS, builder calls with std::invalid_argument. A relation that yields no finite number should fail the regeneration and leave the dimension's previous value in place.

Today TkParamValueSet rejects only std::isnan, so positive and negative infinity get through. ProParameterCreate checks just the value's type through KnownType. ProParameterValueSet checks only that the new type matches the parameter's current type. ParameterList::Add checks the name and nothing about the value. ModelBuilder::Dimension stores whatever double it is given. In Model::Rebuild, the relation loop writes each relation's result straight into d.value. A relation that looks up an unknown name therefore probably leaves a NaN or infinity in the dimension, and the regeneration still succeeds.

I want one rule, "the CAD program holds no number that is not finite", enforced at each point where a double enters storage. On the API side, a small predicate can combine KnownType with a finiteness check for PRO_PARAM_DOUBLE. Both ProParameterCreate and ProParameterValueSet can use it, and TkParamValueSet can switch from isnan to isfinite. I also put the check in ParameterList::Add itself. That way the builder's Parameter and FeatureParameter, which already throw when Add returns null, refuse these values without extra code. Their messages should then also mention a non-finite number. Dimension has no such gate, so it throws std::invalid_argument on its own.

For regeneration, Rebuild already wraps the relation loop in a try. I compute each relation's value into a local and throw std::domain_error when it is not finite, before assigning. That way the dimension keeps its old value, and the existing error path probably turns the exception into PRO_TK_GENERAL_ERROR; the catch still needs a look to confirm. One caveat: dimensions earlier in the loop may already hold new values when a later one fails. Separately, KnownType is gaining PRO_PARAM_NOTE_ID, declared alongside the other parameter types.

The tests should loop over +infinity, -infinity and quiet NaN. For each value they should check that TkParamValueSet, ProParameterValueSet and ProParameterCreate all return PRO_TK_BAD_INPUTS, and that the builder's Parameter and Dimension throw std::invalid_argument. Afterwards, LENGTH should still read 12.5. A session test should build a part whose d1 relation doubles d0 to 4, then swap in a relation that looks up an unknown name and touch the part. ProSolidRegenerate should return PRO_TK_GENERAL_ERROR, and d1 should still be 4.